After a refused attempt followed by a successful login, the persisted failure count stays where it was. An engine restarted later then backs off as if those old failures were still outstanding. A successful login should clear the count, so a restart starts without a stale back-off.

In read_login_response, a successful login clears refused_serial and refused_token, records login_serial and marks the settings dirty. It leaves settings.failures alone. That count is meant to cover failures since the last login. The login request has already reported them to the server, so keeping the number means a later restart pays a back-off it doesn't owe. The fix is to zero failures in the same block, under the same conditions as the other fields it resets. Then dirty carries it to disk with them. I'm not resetting it at connect time, because a connection that fails before login still has to count.

The existing HoldOffDelaysTheNextAttempt test is the right place to check this. It already forces a refusal, waits for STATUS_ONLINE and checks the 2500 ms gap. After that it should take the settings lock through EngineTestAccess and assert that failures is 0. That test needs the mutex header for the guard.